The multilingual Nemotron streaming config computes samples per chunk as chunk_mel_frames × 160 with no check. A huge chunk_mel_frames in metadata.json wraps that product, giving chunks of no samples that streaming never gets past. A value that is not a real sample count should fail with a clear ASRError instead.

Today `chunkSamples()` is inline in the header and returns `chunkMelFrames * 160`. `chunkMelFrames` comes straight from metadata.json as any integer that fits in int64. The English streaming test pins the case: 2^59 frames times 160 wraps to a chunk of zero samples. A product that wraps like this is undefined for int64, and a loop stepping by it never moves. The same fix is being made in `NemotronStreamingConfig`, so the multilingual config should behave the same way and fail with the same kind of message, naming metadata.json, chunk_mel_frames, the value and "x 160".

I am moving the body out of the header so it can use the checked arithmetic the source file now includes, and throw `ASRError::processingFailed` when the product is not a count. A checked call at each use site is the other option, but callers would miss some, so I keep one throwing accessor. Overflow must throw. Whether a product of zero or below should also count as "not a sample count" needs a look; the English test only covers the wrapping case. A multilingual test with 2^59 frames, matching the English one, should pin down the exact message.